The networking layer only speaks TCP: every URL scheme, "udp" included, opens a stream connection, so a device program cannot send or receive datagrams at all. Programs that use protocols like NTP, DNS or simple UDP request/reply services need this. Add UDP support. A "udp://host:port" URL should make an outbound datagram connection, and listening on "udp://0.0.0.0:port" should make a bound socket that receives from anyone and replies to whoever sent last. Both should go through the same interface mapping (device addresses, port offsets, peer addresses) that TCP already uses.

Today the host port layer has `tcp_listen`, which binds one host listener per configured interface (the host_ip plus port_offset of each `Iface`, or the address itself when none are configured). It also has `tcp_connect`, which walks `s.ifaces` inline to turn a device destination into a host one. `open_listener` always creates a SOCK_STREAM socket and calls `listen`. There is no datagram path anywhere. The manager treats every scheme as TCP, so "udp" only ends up being a TCP connect.

A bound UDP socket needs the same per-interface layout as a TCP listener, so I refactor `tcp_listen` into a shared `bind_on_interfaces(addr, datagram)`. I give `open_listener` a `datagram` flag that picks SOCK_DGRAM and skips `listen`. The inline destination lookup in `tcp_connect` becomes `map_destination`, which returns whether it mapped and sets the target and interface index. That lets `udp_connect` and `udp_send` reuse it rather than copy the loop a third time. Folding the logic into shared helpers seems better than a separate UDP implementation, because the address translation has to stay identical between the two protocols.

Replies are the tricky part. A bound socket may hold several fds, one per interface, and an interface may have a nonzero `peer_ip`. Under that address the device sees every sender on that interface instead of the real host address. So `udp_recv` polls each fd in turn with MSG_TRUNC and rewrites the sender to `peer_ip`, keeping the host-side port. It then records `last_fd`, the device-visible `last_peer` and the real `last_peer_host` in the HostSocket. When `udp_send` is asked to send to exactly that `last_peer` (both IP and port), it uses the recorded host address and fd rather than mapping the destination again. Mapping it again would either fail or go to the wrong place, because the peer_ip is not a real host address. For any other non-null `to` it maps `to` through `map_destination` and sends via `sendto` on the last-used fd. The fd index is clamped to `fds.size() - 1`.

Edge cases: EAGAIN, EWOULDBLOCK and ENOBUFS on send become kWouldBlock, since a dropped datagram is normal. ECONNREFUSED on receive becomes kClosed, which the manager reports as "UDP peer unreachable". EINTR on receive just moves on to the next fd. The return value is clamped to `length` because MSG_TRUNC reports the full datagram size. `udp_connect` connects only the first fd and stores the mapped interface index in `ifaces.front()`, so `local_address` reports the right interface. That is fine for an outbound socket opened on the any-address, but it probably needs a look when there are several interfaces.

Other pieces change alongside this. The header gains the four `udp_*` declarations. The fuzzing port stubs them out as failures. NetConn gains `is_udp`. The manager gets a listen branch for "udp", a `start_datagrams` that opens and connects at once and fires NetEventConnect, and a `read_datagrams` loop that delivers each datagram as one NetEventRead with `recv` cleared afterwards. I still need to check where `net_send` chooses `udp_send` for UDP connections.

Tests should cover several cases. A bound socket on an interface with a port_offset should receive a datagram and reply to the right host address. A `peer_ip` rewrite should show in `c->rem`, and a reply to it should reach the real sender. An outbound connect to an interface's device IP should land on its host socket. Each datagram should arrive as exactly one read event with its own bytes. Sending to a closed port should produce "UDP peer unreachable".